Under a new draw key, such as after a model load or a change, a component is recorded into vertex arrays and replayed in the same paint. That recording makes the first picture slower than plain sending. The first paint under a new key should draw as fast as before, and caching should apply only from the next paint under the same key.

Today `CGLDrawCache::draw` records a component whenever it has no recording or its key has changed. It drops the old recording, makes a new `CGLArrayRecording`, runs `send` into it, finishes it, and then replays it or falls back to `send(nullptr)`. The recording pass, with its vertex deduplication, is paid in the very paint the user is waiting on. I want a new key to do only a plain `send(nullptr)`, with the entry remembering that it was sent under that key. The second paint with an unchanged key records and replays. From then on we replay, or send as is when the recording is not replayable. Recording lazily on the second paint, rather than in the background, keeps the GL context rules simple.

The recording constructor now takes an expected vertex count, so I pass 4 * elementCount + nodeCount from the key. The entry needs a `sent` flag. The cache test has to paint once more before counting recordings, because the first recorded-mode paint now only sends. It should check that the count rises on the following paint.